The degree-data test fixture leaves several input files empty or nearly empty: the vocational-subject and other-subject lists, the international-communication file, and the intermediate/advanced questionnaire files hold a single "0". Tests built on this fixture therefore never exercise the parsing of those files with realistic content. The fixture should hold plausible, non-empty data for them, so that the loaders are actually covered.

Right now DegreeFixture puts "" into files["cas/asignafp"], files["cas/asignaot"] and files["comuint"]. All three questionnaire files, cuestiocua, cuestioint and cuestioeso, share one single-line "0". Any loader reading these probably hits an early end-of-file or empty path. So the fixture can't show that the real line-by-line reading works. I'll fill asignafp with a "-Sanidad" family line, which reuses the family name already in cas/fp. asignaot gets one "Otro 1" entry. comuint gets 19 blank-padded lines, and cuestiocua and cuestioint get 12 lines of "0". cuestioeso stays at one "0", so its assignment has to be split off the chained one.

The counts 19 and 12 are chosen to match what the readers probably expect as a fixed record count. I still need to check those readers to confirm the numbers. The padded blank strings in comuint stand for fixed-width empty fields, not missing lines. Tests should check that loading gives one vocational family with no subjects under it, one other-subject entry, and no errors from the questionnaire and comuint readers. Assertions in other tests that rely on these files being empty may need updating.